The ducked dry/wet mix can only run over a whole block from sample 0, so the processor cannot mix part of a block, for example one stretch at a time while the output EQ is still gliding. Once the dry envelope has risen, nothing can clear it; after the output has been silenced for bad audio, the wet signal stays ducked. And when the dry signal is far above full scale, the duck overshoots and flips the wet signal's polarity instead of muting it. The mix should handle sub-ranges, allow a clean restart and never invert the wet signal.

Right now process loops over chunks from 0 to numSamples. For each chunk it hands computeShares the read and write pointers at the chunk start. computeShares runs a peak follower over the louder of the two dry channels. It picks the attack or release coefficient by comparing level with envelope, and sets wetShare to v * ((1 - duckingDepth * envelope) * duckingMakeUp). Nothing bounds that middle factor. Once duckingDepth * envelope goes past 1 the wet share turns negative, and it grows with the envelope. A hot or overflowed dry signal therefore gives an inverted wet signal that gets louder, where it should give silence.

I'll clamp that factor at zero with std::max. I won't clamp the level or the envelope itself. That would change how the follower tracks and recovers, and the only fault is in how the envelope becomes a gain. Clamping only the product keeps the follower's behaviour the same and leaves every in-range sample as before.

For sub-ranges I'll add a startSample parameter to the templated process and run the chunk loop from startSample to startSample + numSamples. Each chunk's length is capped by that end. The plain overload passes 0, so existing callers see no change. The envelope and mixSmoothed are members, so they carry across consecutive pieces. Mixing a block in several calls should then match one call over the whole block. The processor gains an equaliseAndMixPiece, and the EQ gets a ranged process. The caller will probably split blocks where the EQ is still gliding; that wiring needs checking on the processor side. With one channel, second is 0, so both pointers still come from channel 0 at the offset.

For restarting I'll add reset(), which zeroes outputEnvelope and leaves mixSmoothed alone. A dry/wet move in progress should keep ramping rather than jump. I still need to confirm that computeShares seeds its local envelope from outputEnvelope. The processor's new silenceIfNotFinite is the likely caller, possibly together with OutputEQ::reset.

Tests should pin down four things. Piecewise mixing at various start offsets must equal whole-block mixing. A dry signal far above full scale must give a wet share of exactly zero, never a negative one. reset() must bring getEnvelope to 0 and leave getMixSmoothed's current and target values unchanged. The default overload must behave as it did before.